The per-kind comparison headers (vexComp_Cll, vexComp_Idx, vexComp_Opr and the rest) sit under compare/ next to the comparison machinery such as vexKorrin. They should live in their own kinds/ directory. Everything that includes them, including this test, must keep building.

This test includes seven per-kind headers through the compare/ prefix: Cll, Cst, Idx, Opf, Opr, Pbl and Stx. Those headers describe one object kind each. They share a directory with the general comparison code, like vexKorrin.h, which other sources still include as compare/vexKorrin.h. I want the kind headers split out under kinds/, so the include prefix shows which layer a file depends on.

The only change here is the path prefix on each of the seven includes. The order, the CompareFixture.h include and the <algorithm> include all stay as they are. I am not adding forwarding headers under compare/, because every includer moves at once and stale paths should break the build. I still need to check that the include search path reaches kinds/ the same way it reached compare/. I also need a sweep for any leftover compare/vexComp_ include.